The emulated BIOS keyboard buffer has no size limit. A scripted run in the simulator can push any number of keys at once, and so can fast typing in the browser. A real PC holds 15 keys and drops the rest. Typed-ahead input should wait the way it does on real hardware, because a typist's keys sit in the event queue until there is room. Due keys in the simulator, and keys from the page in the browser, should enter the buffer only while it has space, so that nothing is lost and programs see a buffer that fills up like a real one.

At present `ReleaseScheduledKeys` pushes every scheduled key whose time is at or before `m.now` straight into `m.keyboard`. The buffer is unbounded, so nothing ever stops that push. Once the buffer is capped at `kCapacity` and `Push` returns false when full, this loop would silently throw keys away. That is wrong for a script that describes a typist. A person's keystrokes are not lost. They queue up and get in as the program reads. So the loop also has to stop at `m.keyboard.Full()`. The remaining keys stay at the front of `scheduled_keys` with times already in the past.

That leaves a new question: when do they get another chance? Until now keys were released only at the times they were scheduled and at the end of `AdvanceTo`. A program that polls the keyboard in a loop without waiting would never drain the backlog into the buffer. So the backend needs a hook that runs whenever the program checks for keys. In the virtual backend that hook simply calls `ReleaseScheduledKeys`. `WaitForKey` also needs a look, to make sure it releases pending keys before it decides that none are coming.

The other half of the change is the advance loop in `AdvanceTo`. It merges ticks, retrace starts and key times, and the browser backend keeps its own copy of the tick loop. Rather than teach two loops about held keys, I'll move the tick merge into a shared `pc::AdvanceVirtualTime` that takes an events interface. Here a local `SimEvents` reports the earliest of the next scheduled key and the next retrace start. When an event is reached, it releases keys and counts a retrace if `t` is exactly a retrace start. One edge case is a held key whose time is already past. `NextEvent` would then return a time at or before `now`, and the loop has to handle that without spinning. Since `*now = next` can move `*now` back, I want to check this carefully, or have `NextEvent` skip key times that are already due. The shared helper orders an event before a tick at the same instant, which matches the old `std::min` loop. The runtime error text also moves into a shared `RunTimeErrorLine`, so both backends report the same line.

In the browser, page keys go into a deque and move across as space allows. That means the web backend needs the same polling hook.

Tests should pin down four things. Scheduling 20 keys at one time leaves 15 in the buffer and none lost. Reading one key lets the next one in on the following poll. Retrace counts and the retrace hook still fire at the same times as before. Ticks still fall at multiples of `kTickPeriod`.